Several depth-related MovieClip methods are missing: getNextHighestDepth, getInstanceAtDepth, swapDepths, removeMovieClip, duplicateMovieClip and attachMovie. Scripts that build their interface at run time stop working because of this. createEmptyMovieClip also rejects any depth whose display-list depth would go past 0xFFFF, although Flash accepts far higher depths. getDepth on level 0 returns 0 where Flash returns -16384. A name given to a timeline shape resolves to nothing at all. The wanted outcome is that these methods, their depth ranges and their edge cases behave as in Flash, so that content which manages depths from scripts runs correctly.

Right now the MovieClip prototype has getDepth, createEmptyMovieClip and a few playback methods, and nothing else that deals with depths. createEmptyMovieClip takes the depth through ToNumber and refuses anything non-finite or out of range. It then squeezes the result into a uint16_t, because the display list keyed its children by a 16-bit depth. ClipObject::Duplicate has the same 0xFFFF ceiling. RemoveClip decides what may go by looking at Place.CreatedFrame together with the depth. GetDepth returns 0 for a clip with no parent.

The display list now keys children by int32_t, with a script's depth d stored at d + 16384. That lets me drop the artificial ceiling. The depths scripts may use run from -16384 to 2130690044. I want one helper, ScriptDepth, that createEmptyMovieClip, attachMovie, duplicateMovieClip and swapDepths share. It converts the argument with ToInt32, so a value wraps to 32 bits like Flash does and NaN becomes 0, then rejects anything outside that range and returns the timeline depth. Keeping this in one place means createEmptyMovieClip, attachMovie, duplicateMovieClip and swapDepths cannot drift apart. Duplicate is the path used by the CloneSprite action, and its depth is already a display-list depth, so there I check against the range shifted by 16384. The existing test that pushes 7 to CloneSprite has to push 16391 instead.

removeMovieClip should follow the depth rule rather than how the clip was made. A clip goes only if its display-list depth lies between 16384 and 2130690031 + 16384. Clips above that stay, and so do clips still below 0 in script terms. A clip a script swaps down therefore becomes unremovable, and a timeline clip swapped up becomes removable. The method form simply calls RemoveClip. For getDepth I return -16384 for level 0, and I compute in double so that subtracting the offset cannot overflow near the ends of int32.

The new methods have a few edge cases. getNextHighestDepth looks only at the highest child. If that child sits at script depth 0 or above, the answer is one more than its depth; otherwise it is 0. getInstanceAtDepth clamps the shifted value before the lookup. A shape at that depth has no object of its own, so it answers with this clip. swapDepths accepts either a clip or a non-empty path string, resolved through GetPath. A clip under a different parent, any other object, or undefined does nothing. A numeric depth goes through ScriptDepth, and nothing happens when the target equals the current depth. duplicateMovieClip and attachMovie convert their arguments in order, name before depth, because valueOf and toString side effects are observable. attachMovie refuses an unexported id, a button definition, or a bad depth. Both methods copy the init object's enumerable properties with ForInNames, Get and Put.

NamedChild needs a matching fix. When the named child is a shape or static text rather than a sprite or button, it has no object, and the name should stand for the containing clip, as in Flash. I look up the character in the library and return this for anything that is not a DefineButton.

Tests should pin down the following:
- getDepth on the root returns -16384.
- createEmptyMovieClip works at a depth far above 49151 and refuses 2130690045.
- A wrapped depth such as 2^32 + 5 lands at 5.
- swapDepths works by number, by clip and by path, and ignores a clip from another parent.
- removeMovieClip removes a clip at 2130690031 but leaves one at 2130690032, and leaves a timeline clip alone until it is swapped to 0 or above.
- getNextHighestDepth returns 0 when only negative depths are in use.
- attachMovie and duplicateMovieClip apply their init objects.
- A named shape resolves to its parent clip.